The workbench form's header mixes two naming styles. Members and methods use the project's established capitalised names, but parameters also start with a capital (Row, Table, Item, Value, Start, Stop), so inside a function body a parameter cannot be told apart from a member function or type at a glance. The comments that refer to parameters carry the same capitals. Parameters should use lower camel case, with the comments and the out-of-line definitions matching. Nothing the form does should change, and nothing that calls it should need editing.

Today every parameter in the form's header except e is spelled like a member or a type. Examples are CheckCode(Table, QueryNo, Key, Row), SetUserID(Value), AcceptBarPosition(Row, Start, Stop, Moves), ExportChart(FileName, WholeSpan, Error, Pages) and eventFilter(Watched, e). Inside the bodies this reads badly. In mgMPSTCGantItemChangePos the parameter Item sits right next to a local named row, and Message(Index) indexes a list with Index. The comments follow the same spelling, as in "Moves gets the linkage's moves", "Pages gets the number of pages written", "when Day is empty" and "at position Pos". The constructor's comment already says connectString while the parameter is ConnectString, which shows the two styles drifting apart.

I want lower camel case for parameters and will keep the F prefix on fields and the capitalised method names. Renaming parameters touches no signature types or order, so callers are unaffected. The only work is inside the definitions. For each header change I also edit the matching definition: Krta07DayText, LineKeyOf, the constructor's initialiser list, eventFilter, Message, SystemMessage, AskQueryConditions, SetQueryConditions, the move handlers (mgMPSTCGantAreaMouseDown, WriteBarDates, WidenScrollBounds, mgMPSTCGantItemChangePos), ShowLineMessage, FocusLineField with its lambda capture, and CheckLineCode. The data-call interface's default CheckCodeKeys body forwards its renamed arguments to CheckCode.

A mechanical lowercase is wrong in a few places, because the obvious name is already taken nearby. mgMPSTCGantItemChangePos keeps a local vector called moves that it passes to AcceptBarPosition. For that reason I name the out parameter linkedMoves, and the collector in LinkDown and LinkUp becomes collected, so that a definition holding a local moves does not clash. ExportChart's page count becomes pageCount rather than pages, since a local pages is likely in its body. EditDailyQuantities taking a time item becomes clicked, because those bodies probably already use item for the TMyGantItem, as WriteBarDates does. I still need to check those three definitions, and make their bodies use the new names where they read the parameter.

Shadowing needs a careful look. The form is a QWidget, so renaming X and Y to x and y in mgMPSTCGantAreaMouseDown shadows the widget's x() and y() inside that function. The body only passes them to TimeAt, so the parameters are what it means and the behaviour stays the same. A shadow warning may appear, and that is acceptable. Names like value, set, row, day, bar and date clash with no field, because fields carry the F prefix or a control prefix such as btn or act. Any definition that declares its own local with one of the new names would turn into a redeclaration error. That is the main thing the compiler will catch, so I will build every source file of the form and not just the header. The FocusLineField lambda captures the parameter by copy, so its capture list and its compare call have to change together.

Comments that name a parameter change with it: start..stop, day, error, pageCount, index, pos and linkedMoves. Otherwise a reader looks for a name that no longer exists. The TKrta07Progress alias gets lowercase names in its function type too. They have no effect, but they keep the alias consistent with progress().

There is no behaviour to test, since nothing observable changes. What matters is that the whole form and any implementations of TKrta07DataCalls still compile with the same signatures, and that the existing move, export, lookup and undo checks pass unchanged. One focused check worth keeping is that dragging a bar outside the allowed span still triggers PutBarBack, with the moves collected through linkedMoves. A mistaken rename there could silently read an uninitialised or wrong variable rather than fail to build.